The seven enemy kind names (the half-width katakana labels such as ﾉｯﾍﾟﾗ and ｴﾝﾏ) are written out separately in the stage editor's main window and in the stage checking code. The window uses them for the enemy gauge labels and for the note about counts a gauge cannot show. If one copy is corrected and the other is not, the editor and the checker name the same enemy differently. The names should live in one place, so that every screen and message shows the same name for each kind.

Today the editor's main window keeps a file-local QStringList, kindNames, with the seven names. buildGauges uses it to caption each row of the enemy frame. countNotes uses it to name each kind whose stored count had to be adjusted to fit the 0–100 gauge. The stage checking code holds its own const char* array with the same strings. It is also being reworked to get tile names and fillers from the stage model, so the kind names belong there too. Two copies of one fixed table is the whole problem.

I will drop the local list and call stagefiles::kindName(k) from the stage model header, which I include here. I prefer a function over a shared QStringList global because it keeps the stage model in charge of how the names are stored and turned into QString. It also avoids cross-file static initialisation of a Qt container. I still need to confirm that kindName exists in stagemodel.h with an int parameter and a QString return type. I also need to check what it does with an index outside 0..KindCount-1. Both callers here pass CountAdjustment::kind or the loop index k, bounded by KindCount, so they should stay in range. Everything else stays as it is: the label geometry, colours, alignment and the note text.

A test should check that kindName returns the seven names in their present order for 0 through 6. That order is what the gauges and the count notes rely on. A test for countNotes that checks the kind name appears in the message would also catch a wrong mapping.